Opening the calendar window still costs time that the user waits through. The home button's open handler draws all three of its faces up front: normal, mouse-over and pressed. The last two may never be seen. Its "Home" label font is also only matched the first time the button is drawn, not during the start-up step that already prepares the window's other first-paint fonts. The window should open without that wasted work. The home button must look and behave exactly as it does now, hover and click faces included, and Dravel keeps its current behaviour.

Today HomeButton_Open measures the "Home" label on a scratch picture to centre it. It then calls homeFace three times: for the normal picture in homeTextColor, and for the mouse-over and mouse-down pictures in a near-white colour. The mouse-over and pressed faces are only used in HomeButton_MouseEnter, HomeButton_MouseDown and HomeButton_MouseUp. Building them at open time costs two extra composited pictures with text drawn on them, for faces the user may never hover over. The label's font (Tahoma, 13, bold) is set inside the local setLabelFont, so nothing outside this file can reproduce it.

That last point matters now. Resolving a font no longer loads its engine eagerly. PrepareFonts is meant to load the first paint's fonts up front: the year view's, the maker's line's and the home button label's. It does this on one scratch Graphics, so it needs the exact same font the button uses. I'll move the label's font settings into a static CalendarWindow::UseHomeLabelFont, which setLabelFont calls before setting its colour. Because PrepareFonts applies the logo font (italic) just before this one on the same Graphics, the setter must also clear italic and underline explicitly. Otherwise the font it warms would not be the one the button draws with. For the same reason the year-view useFont also resets italic.

For the faces, I'll keep the normal face eager, since it is shown at once, and set HomeButtonMO and HomeButtonMD to nullptr on open. A private homeButtonFace(pressed) will build the requested face on first use and cache it in the same member. It uses HomeButtonN's width and height and a stored m_homeLabelX, so the label lands where it did before. Recomputing the label position at hover time would mean measuring the font again; storing the integer is cheaper. Reopening the button, for example at a new size, resets both cached faces, so they are rebuilt at the new dimensions rather than showing stale ones.

There are edge cases to check. If HomeButtonN is null because the button was never opened or includeHomeButton is off, homeButtonFace returns null. That sets a null cachedImage, so I still need to check that the paint path tolerates null, although those mouse handlers probably never fire then. The Dravel branch in MouseEnter returns before asking for a face, and MouseDown and MouseUp skip faces for Dravel, so Dravel never builds them. The mouse-up path reuses the cached mouse-over face rather than building a new one.

A test should check several things. After open, only the normal face exists. The first hover builds a mouse-over face with the same size and label position as the old eager one, and repeat hovers reuse it. A press builds the pressed face once. A reopen drops both cached faces. It should also pin down that the label font from UseHomeLabelFont is Tahoma 13 bold, not italic and not underlined, even after the logo font was set on the same Graphics.